The image list view and the picture-loading code each carry a private memory-DC-plus-24-bit-DIB helper and a private way to turn system colours like clWindow into plain RGB. The two copies already differ. The loader's version checks sizes and fails cleanly when GDI runs out of resources. The list view's version checks nothing and copies rectangles at an offset. Any fix to one misses the other. I want one shared Win32 drawing-surface helper and one colour resolver used by both, with unchanged output for composed icons, overlay badges and rendered pictures.

Today the list view defines `TDrawSurface` locally. It creates a compatible DC, builds a top-down 24-bit DIB section with `width` and `-height`, and selects it in. `CopyFrom` and `CopyTo` move pixels row by row between the section and a `TBitmap` at `(x, y)`, using its own padded `Stride()`. The file also has `ColorRef`, which maps a negative `TColor` through `GetSysColor(color & 0xFF)`. The loader file holds a near twin, `TDibCanvas`, plus `ResolveColor`, which does the same system-colour mapping. The canvas adds guards: it throws `EInvalidGraphic` for empty sizes, for sizes over `kMaxBitmapDimension` or the `BitmapMemoryLimit()` budget, and when the DC or DIB section cannot be created. It also has `Fill` and whole-bitmap `CopyFrom`/`CopyTo`.

The root problem is duplication. Two classes wrap the same GDI idiom, and two functions resolve colours. Only one of them checks for failure. I will move the canvas and `ResolveColor` into a shared platform header and have both files include it. I pick the loader's class as the base, not the list view's, because it already handles errors and resource cleanup. The list view gains those checks for free.

That choice means the shared canvas has to cover both call patterns. The loader copies whole bitmaps with a single `memcpy` of `RowBytes() * height`. `DrawBadge` copies a `kSmall` square out of a larger sheet at `sx + bx, sy + by` and back again. So the shared class needs offset overloads of `CopyFrom`/`CopyTo` that walk row by row using the DIB stride and the source scanline plus `3 * x`. They must also keep `GdiFlush()` before touching `bits_`. The whole-bitmap forms should stay as they are for the loader.

In `ComposedIcon` I will replace the manual `FillBar` on the surface with `surface.Fill(BKColor())`. That keeps the background colour and the system-colour handling the same. `FillBar` itself stays for painting onto real window DCs. It will call `ResolveColor` cast to `COLORREF` in place of the dropped `ColorRef`, which computes the same value.

There are edge cases. The constructor can now throw. If `largeIcon_` were ever zero-sized, or the GDI pool ran dry, `ComposedIcon` would throw `EInvalidGraphic` where it used to carry on with a null DC or DIB section. I need to check that callers in the paint path can handle that, or that the icon size is always positive once `systemLarge_` is set. The icon and badge sizes are tiny, so the size limits should never trigger. The loader loses its local definitions, so anything else there that used `ResolveColor` must now pick it up from the shared header. After the move, the `<cstring>`/`<cstdint>` includes in the list view may be unused and are probably worth a look.

Tests should pin down three things. First, a composed icon drawn with a system background colour gives the same pixels as before. Second, a badge round trip at a non-zero offset writes only the `kSmall` square and leaves the surrounding sheet pixels untouched. Odd widths matter here, to catch any stride padding slip. Third, picture loading still rejects empty and oversized dimensions with the same `EInvalidGraphic` messages.